Converting UTF-8 text to UTF-16 is slower than it should be. The output grows one unit at a time, and every non-ASCII character goes through a separate append helper. This text is on the path that sends statements and values to drivers. The result must stay exactly the same, including embedded NUL bytes, surrogate pairs and malformed input.

Today utf8ToUtf16 reserves s.size() units and then loops byte by byte. Each ASCII byte goes in with push_back, and everything else is decoded by decodeOne and appended through detail::appendUtf16. Each push_back checks capacity and updates the length. My plan is to size the string to s.size() at the start, write units through a raw pointer, and resize once at the end to the count actually written. The inner loop copies a whole ASCII run at a time and makes the surrogate split inline. I prefer this to keeping reserve plus push_back because it removes the per-unit bookkeeping, and the bound holds for valid UTF-8. One to three bytes give one unit, and four bytes give two.

That bound depends on decodeOne. I still need to confirm that it always consumes at least one byte, and that for malformed or truncated input it never returns a code point of 0x10000 or above after consuming fewer than four bytes. Otherwise the writes could pass the end of the buffer. A NUL byte takes the ASCII path and is kept, because the final length comes from the write pointer and not from a terminator. I also need to check whether appendUtf16 has other callers. Tests should cover an empty string, pure ASCII, mixed runs, four-byte characters giving surrogate pairs, a truncated sequence at the end, and embedded NULs. Each result should be compared against the old output.